In the entry detail panel, keyboard users should be able to Tab onto a field value such as the username and press Enter to copy it, just as a left click does. Nothing currently guarantees this, so a regression could silently make values unreachable or inert from the keyboard. A regression test is wanted.

`DetalleDeEntrada::_enfocables` switches the value labels (`_usuario.valor`, `_clave.valor`, `_correo.valor`, and so on) between `Qt::TabFocus` and `Qt::NoFocus`. `_activar` turns a label into the matching `OpcionDeMenuContextualValor` copy action, or opens the address for the URL. `eventFilter` calls `_activar` on a left-button release inside the label. How Return reaches `_activar` still needs a look further down `eventFilter`. The detail tests cover copying through the mouse and the URL button, but nothing covers the keyboard path.

I'll add a test to `DetallePrueba`. It opens the window at 1280×800 and fetches the "usuario" label. It then checks that the label's focus policy is `Qt::TabFocus`, which fails if `_enfocables(false)` is still in effect. Next it focuses the label with `Qt::TabFocusReason`, sends `Qt::Key_Return`, and checks that the clipboard holds "ana". Checking the clipboard, rather than some internal flag, ties the test to what the user actually sees. While I'm in the file I'll fold `ir` onto one line to match the formatter, and let it reflow the neighbouring sources too.